The note values window has four problems. It always treats the beat as a quarter note, so compound or cut time gives wrong figures. When a recalculation fails, for example with an overflow, it empties the table even though the main window still shows its earlier results. Very long figures such as 1.06666666666667E+101 get wrapped or cut off. And the note values and tap tempo windows can open on top of the main window. The wanted outcome has four parts. The user can choose the beat: quarter, dotted quarter, half or eighth. After a failure the window keeps the figures of the kept results and says why. Every figure shows whole on one line. Both tools open beside or below the main window, not over it.

Today the note values window fills its table on the assumption that one beat is a quarter note, and its sentence always reads "A quarter note is one beat of …". When the main window's recalculation fails, showOutcome goes to the no-results path: the table empties and the label says "No note values: these values lead to an overflow." The main window itself still shows its previous results, so the tool and its owner disagree. The column width is sized from the text "0.000123456789012345". That covers fifteen significant digits behind a few zeros, but not an exponent form like 1.06666666666667E+308 with a sign. At extreme tempos such a cell wraps onto a second line or is cut off.

For the beat I mean to add a combo box, cmbBeat, beside the figure and sample-rate choices. Its entries follow the order of the core's NoteBeat: Quarter, Dotted quarter, Half, Eighth. The beat note scales every figure. With a dotted quarter beat at 60 bpm, the beat lasts one second, so an eighth comes to 333.333333333333 ms and a quarter to 666.666666666667 ms. The sentence must pick the right article: "A dotted quarter note", "A half note", but "An eighth note". Changing the beat goes through a showBeat step that rewrites the sentence and refills the table. I also have to widen the grid layout to make room for the extra label and combo.

For failures, I keep the last good tempo and record why the main window held on to its results. The sentence then becomes the usual beat sentence followed by "The main window kept these results: these values lead to an overflow." The table keeps showing figures, such as 0.6 for the quarter at 100 bpm. The reason lives in a member, m_keptBecause, that is cleared whenever a recalculation succeeds. Storing it, rather than rebuilding the sentence only inside showOutcome, means a beat change during a failure keeps the suffix. When there are no results at all, the table still empties and says why.

For the cell widths, I could resize the columns to fit their content on every refill. But then the window would change size, and its painted gradient background with it, which the fixed width was chosen to avoid. Instead I size every column once for the longest possible text, "-1.06666666666667E+308". I also turn off word wrap and eliding on the table as a guard, so a figure can never be broken or shortened with dots.

Placement is probably decided in the shared window-placement helper, used by both this window and the tap tempo window. The test scenario is a main window parked at the top-left of the available screen area, which leaves room beside or below it. In that case, the tool's frame must not intersect the main window's frame. I still need to check how the helper chooses its side and whether it accounts for frame geometry rather than client geometry.

For the tests, followsRecalculation gains a beat column. The existing rows pass quarter, new rows cover the dotted quarter cases, and each case checks that the sentence starts with the right note. A data-driven test opens each tool from the context menu with the main window moved to the corner and checks for no overlap. Another test types 1.5E-99 and 1.5E-306 and checks, for every cell, three things: it lies inside the viewport, its text advance is narrower than the cell, and the cell is shorter than two lines. The failure test becomes keepsTheShownResultsAndSaysWhy: after 1E-307 the main result stays at 0.6, cell (2, 0) reads 0.6, and the combined sentence appears. The opensOnTheLatestOutcome rows for failures change to match.